The single-choice menu dialog cannot refuse entries that are not possible right now. An example is the "Select invoice/contract template file" menu, which offers "<new>" even when no word processor is set up to start a blank document. Choosing "<new>" then either fails or does the wrong thing.

Callers need a way to mark such entries as not choosable. While one of them is selected, OK should be greyed, and double-clicking it or pressing Return should do nothing. Other entries must still be choosable in the usual ways.

Today CDialogMenu in single-choice mode ends the dialog with the selected item's identifier from OnOK. OnOK is reached by the OK button, by Return, and by LBN_DBLCLK from the kIdSingle/kIdSingleSorted list. Nothing consults the caller about whether an entry is currently usable. Taking entries out of the list would hide "<new>" and confuse the user, so I'd rather keep it visible and block it.

I'll add a public std::function<bool(uint32_t)> m_fnCanChoose. When it is unset, every entry stays choosable, so existing callers keep their behaviour. A private SelectedCanBeChosen checks the selected entry against it. It returns true in multiple mode, and also when nothing is selected (id < 0), so the "no match" path that returns -1 is unaffected. OnOK returns early when the selection can't be chosen, which covers the button, Return and double click in one place. UpdateOkButton enables or greys IDOK. It has to run in OnInitDialog, just before ui::Dialog::OnInitDialog is called, because a preselected first entry may already be blocked, and again on every LBN_SELCHANGE.

The test should add "<new>" and a file with a predicate rejecting id 0. It should check that OK starts greyed, that clicking, double-clicking and Return don't end the dialog, that OK toggles as the selection moves, and that double-clicking the valid entry returns 1.